Include blocks in this source file are out of alphabetical order. The configuration headers sit among the foundation headers, and the storage database header sits between foundation headers. The includes should be sorted by path, as other files touched at the same time are, so the ordering is consistent and diffs stay clean.

Right now the project-header block lists APMPersistedConfig.h and APMRemoteConfig.h under the analytics/configuration path after APMMonitor.h, in the middle of the foundation group. APMDatabase.h under analytics/storage sits between APMLogLevel.h and APMLogging.h. These are probably leftovers from headers that moved out of foundation into their own directories while keeping their old slots. Sorting by full path fixes it: configuration goes before engine, and storage goes after APMScheduler.h and before runtime. The same set of headers is still included.

I am only reordering here, not renaming any header. In some related files the engine-services header is now under analytics/engine, but this file does not include it. Reordering can change the order in which declarations are seen, so the check that matters is whether the file still builds. Each header should already be self-contained, but that is worth confirming with a build. No behaviour test is needed.